A thermocouple's number or channel can hold a tab or a line break. Then the plan written into the book's text does not read back the same: the extra separator splits the line, and the run's plan is lost or garbled. Also, when a plan is imported from a CSV file, such a character in a channel is accepted without complaint and later sent to the meter with the channel. Any number or channel should survive the book's text unchanged. A CSV import should refuse a control character in a number or channel as a typing slip, naming the line and the thermocouple.

Today `plan_text` writes each plan entry as a tab-separated line. It puts `standard_channel`, and each working thermocouple's `channel` and `number`, in verbatim. `plan_from_text` splits that text back into cells and expects exactly two cells for a `standard` line and four for a `working` line. So a tab inside a number adds a cell, and the line no longer matches the expected shape. A newline cuts the entry in two. Either way the round trip breaks for strings a user may well have typed or pasted. `plan_from_csv` takes the channel and `who` straight from the cells. It only checks that they are not empty, so a tab pasted into a spreadsheet cell goes through into the plan.

I will fix both ends, because each guards a different case. For the book's text, I want every string to round-trip, whatever built the plan. So I escape with a backslash: `\\` for the backslash itself, `\t` for tab, `\n` for newline. I apply it only to the free-text fields, meaning the standard channel and the working channel and number. The numeric and letter fields cannot hold these characters. Rejecting odd strings in `plan_text` would be the wrong tool, since writing the book should not fail.

The unescaping is lenient. An unknown escape yields the following character itself, and a lone trailing backslash is kept as is. One catch is that book text written earlier with a literal backslash in a channel now reads differently. A backslash followed by `t` becomes a tab. That is probably rare for meter channels, but it is worth keeping in mind.

For CSV import, a tab or other control character in a channel would go to the meter, so it is an input error, not data to carry along. I add a `ControlCharacter` cause to `PlanFault`, carrying the thermocouple's `who` as its text. I check both channel and number for any byte below 0x20 and for 0x7f. Using `unsigned char` lets UTF-8 bytes pass. The check runs after the empty-number and empty-channel checks, so those faults keep their precedence, and before the point lookup. The fault text may itself contain the control character, so the message in `why_plan` should show it through `printable`, with a matching translatable string.

Tests should cover two things. A plan whose working number holds a backslash, a tab and a newline must come back equal from `plan_from_text(plan_text(...))`. And a CSV row whose channel holds a tab must give `ControlCharacter` on the line number where that row sits, which is the first line after the header.